The scan-check tests each do their own zxing decoding and paint their own copy of the sky-and-hills logo, so the same code lives in several places and the copies have drifted apart. The damage count and the scan subject take a bare error-correction level rather than what the symbol really is, and nothing checks what happens when that description does not match the picture. One "unreadable" fixture uses a fresh QImage whose pixels are whatever the heap held. I want one shared reader and logo, the symbol's own description passed through, and deterministic fixtures.

Today this test file reaches into zxing-cpp itself. ZxingGives converts the composite to greyscale, builds DecodeHints restricted to QR, calls ReadBarcodes and compares bytes and text. The include order even needs a comment because zxing defines macros that clash with zbar's exception class names. The shared test support already has a DecodeAll that does the same greyscale conversion and reading, and other tests and the remedy helper repeat the same block. I want every one of them to go through DecodeAll. Passing an empty charset keeps the oracle honest, letting zxing guess the character set unasked the way a real scanner would. With the direct include gone, the zbar-first ordering note has nothing left to explain.

The default logo in Logo() paints a gradient sky, a sun, two hills and a red badge, then letters the badge in white. The benchmark paints nearly the same scene but leaves out the second, darker hill. I am moving the painting into the support code as one painted logo. The test then takes that picture and adds only the white lettering on top, and the benchmark returns it for its picture kind. The benchmark's picture gains the dark hill as a result. That is acceptable, because matching the tests is the whole point, and its noise and white branches stay as they are.

CountModuleDamage currently takes an ecLevel int and works out the rest from the image. Here I pass what the picture says about itself, symbol.facts(), which carries at least the version and the module count. The damage count can then refuse a description that does not fit the picture instead of trusting a loose level. ScanSubject takes the facts in place of c.options.ecLevel for the same reason. MadeCode's separate version field becomes redundant. Its assertions and the remedy test's read picture.facts().version instead. Any remaining users of MadeCode::version and ScanSubject elsewhere still need a look.

The new edge is facts that are not the picture's. Alongside the existing clean and timing-row checks, the test should feed the stretched version-1 canvas three wrong descriptions. The first is a default-constructed one. The second is v1's facts claiming version 2 and 25 modules. The third is hand-built with version 1 and 21 modules but its other fields left at zero, which probably do not match v1's. Each should give a damage result with version 0, meaning nothing was counted. That pins down that a mismatch is refused rather than measured against the wrong grid.

The blank-canvas case in ReadsBack constructs QImage(kCanvasSize, Format_RGB32) and expects no read. A new QImage is uninitialised, so that expectation rests on heap contents. I will fill it white first so the test is deterministic. The empty QImage case stays as it is.

Other edits go with this. DecodeAll's callers need TestSupport.h in place of the zxing header. TextOfSize can call DataCodewords statically without constructing an encoder. The round-trip tests can fold their duplicated lum-buffer reading into one Read helper that still exposes the zxing result, so the ECI check keeps hasECI. I also need to make sure the BytesOf that this file still uses remains available after the support file drops its copy.